If a process is killed partway through creating a database, it can leave behind a file that holds only the header page, sometimes with a log that never committed. Every later open refuses that path for good with "page file has no catalog", so the user has to find the file and delete it by hand. Nothing was ever stored there. Opening such a file should finish the creation and give a normal empty database. A file that goes past the header page is still damaged, though, and must stay refused and untouched.

Today `Pager::create` writes header page 0, syncs the file, syncs the directory, then allocates a leaf, marks it as an empty B+tree leaf, sets the catalog root and commits. If a step in that tail fails, the `build()` failure path removes the half-made file. A process that dies there never runs that cleanup, so the next `Pager::open` finds a valid KRVP header with catalog root 0 and fails with "page file has no catalog". The state is permanent even though it is exactly the state `create` leaves on purpose just before its first commit.

My plan is to move the tail of `create` into a private `commit_empty_catalog()` and have `open` run it when the file is exactly that state: length equal to kPageSize, version 2, page_count 1, free list head 0, catalog root 0, and a stored CRC that matches. The test has to be this strict so that real damage is not "repaired" by overwriting it. Only the file header can set the flag. If the log replay turns up a committed page 0, the flag clears, because the log then holds the truth. Applying it only to the page-file header keeps the rule narrow. I reuse the same code `create` runs, rather than writing a second way to build the empty leaf, so the two paths cannot drift apart. The doc comment on `open` needs a sentence about this. Where in `open`, after replay and checkpoint, the call should happen still needs a careful look so that it runs with a usable log.

For tests I use FaultVfs with a failing Remove to stand in for the cleanup the killed process never did. The failures to inject are the log create, the log header write, a frame append, the commit frame append and the log sync. Each must leave a one-page file. Opening it must give catalog_root 1 and page_count 2, with page 1 being an empty leaf, and a second open must still see root 1. A file padded to two pages must still fail with "page file has no catalog" and keep its bytes unchanged.